Playback code reaches up into the main window's layer: on a load failure the video code invokes the shell's command handler with the next-item command ID. Playback should only report what happened, while the window layer decides the reaction. That keeps playback free of shell and command-ID dependencies.

Right now OnVideoLoadFailed sets g_movingPastFailure, calls HandleCommand(IDM_NEXT, 0), and clears the flag. To do that it includes app/shell/commands.h and resources/command_ids.h. The same pattern shows up in the audio end-sync handler, in the video end post, and in the openers' calls to AddRecentFile, SaveResumePosition and AddSongHistory. All of these tie playback to the shell and the database. I want playback to report events through hooks that the window layer installs at start. For a failure that means a plain ReportItemFailed() in place of the command call. A failure gets its own report, separate from an item ending, so the window layer can still decide it differently later. For now it maps failure to IDM_NEXT with 0.

The g_movingPastFailure guard has to stay around the report, because the installed hook still leads to the next item. That next item may re-enter this function on its own failure. Once the call is gone, both includes can be dropped, and the file includes playback/playback_hooks.h instead. A test should check three things. With no hooks installed, a failure does nothing. With a hook installed, it is called exactly once. And g_movingPastFailure reads true inside that call and false after it returns.